The printed channel list breaks up when the page is narrower than expected. Channel names and column headings wrap or run into neighbouring cells, which is worst when the printer is set to portrait or to Letter paper. A long file name can run over the title and the date in the page header. Pair 10, the last programmable scan pair, also does not reliably appear in the scan-pair table.

Every name, heading and header part should stay whole and on one line on A4 or Letter, in either orientation. Every scan pair in use, the last included, should be listed. A printout people cannot read is useless at the radio.

The report builds an HTML document with the memory channel table and lays it out on the page body with a 7.5 pt body font. Every cell is plain, so the text layout is free to wrap any of them. With 200 channels whose names use wide glyphs, the columns outgrow a portrait page, and names and headings break mid-word. The page header draws the file name, the title "ZW-7J Programmer" and the printed date in one line, with nothing to stop a long file name from running into the title.

For the report, I plan to mark the channel cells and column headings as no-wrap. Each column then takes the width of its widest text. After that, the document gets laid out at shrinking body sizes until its width fits the body. Portrait gets a higher floor than the absolute minimum, since tiny type is worse than turning the page. I chose to shrink the font rather than allow wrapping because a broken channel name is what makes the list unreadable. Each step aims a little below the exact fit, because padding and borders do not scale with the font.

The tests have to check what is actually on the paper, not the HTML. I will paint with PaintChannelList onto a QPdfWriter at 300 dpi with 12 mm margins. The page layout is set from data rows covering A4 and Letter in both orientations, plus a file name of 190 characters. I then read the result back with pdftotext -layout. If that tool is missing the output is empty, so the test skips rather than fails. The text needs NFKC normalisation, or the "ff" ligature in "Offset" would not match the heading text.

The names need to be the worst case and still easy to find. So each of the 200 channels gets a six-letter name made of W, M and @, taken from the base-3 digits of its number. That gives 729 possibilities, so all 200 names are distinct. Each name must appear as a whole word bounded by whitespace or line edges, and a wrapped name would fail that check. The column headings from ColLabel to ColBanks, taken through kGridColumns and the language texts, must appear in order on one line with only spaces between them. The first line of the text must hold the first eight characters of the file name, then at least two spaces, the title, at least two spaces, and the short-format date. That pins down that the title and date stay whole, and that a long file name neither shoves them aside nor overprints them. I also require more than one page, so the 200 rows really paginate.

For scan pairs, the lower channel of pair n is 199 + 2n, so pair 2 uses channels 203 and 204 and pair 10 uses 219 and 220. I replace those rows with known frequencies, build ChannelListHtml, and expect an exact row with the pair number and both formatted frequencies. Pair 10 is the one that matters. It guards the loop bound against kScanPairCount, which probably stops one short today. That loop needs a look.

The new tests need QPdfWriter, QPageLayout, QLocale and the column table header. The report file needs QPageLayout and algorithm for std::max.